Several tests each copy the frames they capture into the tests' output folder so a person can look at them, and each does it its own way. Some throw when the copy fails. One writes its capture straight into the shared output folder, so copies of the test run side by side can read each other's frames. Every test should write captures into its own run's folder, read them from there, and leave one copy behind for people the same way.

Today the shown-frame reader copies with error codes, so it never throws. The table test and the intro test's CopyFrame call the throwing forms of create_directories and copy_file. A busy output folder there fails the test when the failure has nothing to do with the game. The control-bar test writes GameWindowControlBar.png into VORN_TEST_OUTPUT_DIR and then reads it back from that same place, so parallel runs can overwrite it while another run is reading it. I'll put one inline helper in this shared header, next to GamePath. It takes the run's png path and a name, and it copies with error_code so a failed copy is ignored. Then the filesystem and system_error includes move here.

Each call site then reads the frame from the run's own file and passes it to the helper. For the control-bar test, the frame path moves under run.Root(). It captures the first frame after "seen Game started" instead of frame 12. A test should check that the frame it reads is the run's own file, and that it passes even when the output folder can't be written.